Several command modules each handle two things the same way on their own. The first is sending a command straight to the device library and then writing the exchange to the comms log. The second is putting up an exclamation message box with the product name. Some modules keep a private copy of a small warning helper, and others spell out the message-box call inline. Because there are so many copies, a change to how warnings look or how direct exchanges are logged has to be made in every module, and the copies could drift apart. Each of these two behaviours should live in one shared place, and all modules should behave exactly as they do today.

Right now this module has a local `warn(Link&, const std::string&)` that calls `link.ui().messageBox(MessageIcon::Exclamation, kProductName, text)`. It also has a `sendDirect` that first calls `link.library().send(device.Command, device.CommandInfo)` and then `link.logExchange(...)` with the device name. Other modules carry the same `warn` helper word for word. Some write the message-box call inline instead, for example the bag-barcode failure and the setup-time refusals. The send-then-log pair also shows up in several places: a `sendDirect` in another module, one that takes the raw bytes and a name, and the Pellis enable-payout step. None of these copies differ. The duplication is simply there.

I'd rather put both operations on `Link` itself, since every caller already has one. A shared free-function header would also work. But `Link` already owns `ui()`, `library()` and `logExchange`, so `link.warn(text)` and `link.sendDirect(command, info, name)` belong there naturally and need no new include anywhere. I'll keep the module-level `sendDirect` wrappers. They still do per-module work: one sets `Encrypted` from `encryptionDisabled()`, and another fills in the bytes and command name. Only the library-plus-log pair moves into the new `Link::sendDirect`. The comment on this file's wrapper says the encryption flag is left to the caller, and that stays true.

Some things need care. The ordering inside `Link::sendDirect` has to stay the same: send first, then log, so that the log sees the filled-in response. It must also stay conditional on the log being shown, as the existing comment says, and that logic probably already lives in `logExchange`. Title and icon must not change. `refreshStoredNotes` calls `library().send` without logging, and I'll leave it that way, because switching it to `sendDirect` would change what shows up in the comms log. The `Link` class declaration and its implementation need the two new members. Every module that had its own `warn` has to lose it, or the free function could shadow or conflict.

For tests, I'd pin two things with a fake `Link`, UI and library. First, each `warn` path puts up an exclamation box titled `kProductName` with exactly the old text, for example "Error getting interface data". Second, `sendDirect` sends before it logs, and passes the command info and device name through unchanged.